Dragging a script file from a file manager onto the main window doesn't work reliably. If the file name isn't UTF-8, for example a Korean name in CP949, the path comes through garbled and the open fails. If the drop is on the editor itself, the file's address is pasted in as text instead of the script being opened. Also, when the drop opens a script and the "save changes?" question appears, it holds up the file manager until the user answers. Dropping a .kx or .js file anywhere in the window should open it under its real name, and the source program should not be kept waiting.

Right now CMainFrame::dropEvent goes through event->mimeData()->urls(). It takes QFileInfo(url.toLocalFile()).suffix(), checks for KX or JS, and calls OpenScript directly, inside the drop. Qt's URL handling decodes the percent-escaped bytes in the name as UTF-8, so a CP949 or Latin-1 name turns into a path that doesn't exist on disk. Calling OpenScript inside the drop also means any unsaved-edits prompt blocks the drag source. Separately, the editor view accepts any drop that has text, so a uri-list drop on it is taken as text to insert.

I'll read the raw text/uri-list bytes with DiskPath::FilesOfUriList. It keeps only local file addresses: it skips comments, http links and other hosts, and accepts localhost and the short file: form. It turns each name into the text it is read as on disk. The choice of which file to open moves into OpenDroppedFiles, which opens the first one that IsScriptExtension accepts. The frame calls it through a queued invokeMethod after acceptProposedAction. The editor view emits filesDropped, connected with Qt::QueuedConnection, so both drop targets do the same thing. OpenPlan and the save dialog also need to go through DiskPath so that these names resolve. Tests should check the uri-list parsing, including the skipped entries and the UTF-8-then-CP949-then-Latin-1 reading, and should open and save a non-UTF-8 name in place.